Evaluating a parsed formula is slow for the common all-integer case, because every step is done in extended-precision floating point. Integer evaluation should be faster, but every result and error must stay exactly as it is now: signed zeros, values beyond 64 bits, inexact divisions, and which error wins when several operands fail.

Today TTerm::Evaluate walks the tree recursively in long double. OperandValue fetches each operand, left before right, and a missing start value throws from there. Power squares by IntPower, and division errors come from ThrowDivision. I plan to compile the root's tree once in Parse into a program that runs in int64_t. It hands over to the same long double arithmetic wherever the exact result is not such an integer. I keep the walk as EvaluateTree so that its semantics stay the reference rather than being re-derived. Built-in functions need an integer path too. apply returns int64_t, and ApplyExact reports false where ApplyFunction would refuse an argument or leave 64 bits, so ApplyFunction keeps its messages.

The test has to pin down the handover cases. These are a negative zero from 0*(0-5) or x/(0-3), products just past int64, INT64_MIN divided by -1, 2^63, constants that do not fold, and a non-integer intermediate such as x/4. It also needs the left-before-right error order between a missing x_3 and a division by zero, and DIV overflowing before +1.